Before printing a form, we want a check that tells the user which field, if any, would fall off the edge of the sheet. Today nothing warns them. A field pushed past the printable area is silently cut off. To do this, the print devices have to say how large the printable page is and how large a given text's cell will be. The real printer device, which writes to Qt or a PDF, has to answer in a way that matches what actually lands on the page. That includes texts drawn upright and texts drawn turned, and byte counts that cut a GBK character.

Right now the Qt device only learns where the page starts at beginPage. There it resets the printer's margins to the layout's minimumMargins, so that positions count from the corner the printer can reach. Nothing lets a caller ask, ahead of drawing, how large that area is or how wide a text will be. A dry pass over the steps, one that names the first field whose cell crosses the edge, therefore has nothing to measure against. The recording device used by the field-printer tests needs the same two questions answered with simple, predictable numbers.

For the area, I want the same least-margins layout that beginPage applies. I don't want the printer's current margins, because those are Qt's default margins until the first page opens. I'll pull that computation into a small helper so that beginPage and the area query share it. The query must be const and set nothing on the printer: it works on a copy of the page layout and returns only the paint rect's size at the printer's resolution, anchored at the origin, since positions count from that corner. A test on the PDF device should pin down three things. On landscape A4 the area converts back to the PDF's page size in points. The origin is (0,0). With explicit least margins of 18, 12, 14 and 20 points set over 36-point margins, the area is the paper less the least margins, and the held margins are still 36 afterwards.

For text, the extent has to come from real QFontMetricsF, built on the printer with the same qtFont mapping that textOut uses. The width is horizontalAdvance of GbkLeft(text, byteCount), and the height is ascent plus descent. Using GbkLeft means a byte count that splits a double-byte character drops that character. The test should check that measuring 3 bytes of "北京ABCD" equals measuring 2 bytes of "北". Building metrics per call would be wasteful, since a dry pass measures field after field in the same font. So I'll cache the last font's metrics in a mutable member and rebuild only when the font changes. That requires PrintFont to compare for equality, which still needs a check.

The turned case matters because the check has to know where a rotated text's cell lies. A text at 1800 tenths of a degree runs left of and above its anchor. The test draws an upright text at (1200,600) and a turned one at (6000,3600). It reads both word boxes back through pdftotext and compares them to the measured cells, placed at the anchor for the upright text and ending at the anchor for the turned one, within 0.1 point. The trailing blanks in the upright text lie past its 8 bytes, so they are neither measured nor drawn as part of the word.

While I'm here, the font bookkeeping in QtPrintDevice (stock handle, next handle, selected font, map) probably duplicates what the recording device does. I'll move it into a shared font table constructed with the stock sans-serif font, so that createFont, selectObject and deleteObject become one-line forwards. textOut will need to read the selected font from that table.

The recording device gets a deterministic metric. Its area is A4 or A3 in millimetres converted at its dpi, rounded and swapped for landscape, less the margins a test sets. Its text extent is half the font's height per GBK byte, with the height as the cell's height, and a height of 0 means 10 points at the vertical dpi. Neither query may log a call, and the tests assert that the call log stays empty. With that in place the field-printer test can place "货款" exactly on the right edge and one step past it.